The launcher's job commands get only the launcher window. They have no way to reach the program's settings, genre list, CD cache, rip object, drive settings or program folder. So no real job can be wired up to its button. Every job should get what it needs from the program, and jobs should be registered in one place.

Today CSuiteApp::run() builds the launcher's Context with only the help folder, the command table and the splash. A JobCommands::Command receives just a QWidget* parent. By step 14 the app already holds m_settings, m_genres, m_cache, m_ripObject, m_driveSettings and m_programFolder, but nothing passes them to a job. I could give each command a pile of captured pointers, or let jobs reach into globals. Instead I'll gather them into one JobContext that the app owns in a unique_ptr, built after the drive settings exist. Settings and genres go in as references because they always exist. The cache is set only when m_cacheOpen is true, otherwise it stays nullptr. A single registerJobs(m_commands) call then fills the command table before the launcher copies it.

The Context gains a non-owning jobContext pointer. The launcher treats a missing one like a missing command: the job buttons stay disabled, and runCommand falls back to IDS_JOB_UNAVAILABLE. The tests and the screenshot tool have to build their own context and use the new two-argument lambdas. A test should confirm that the command receives exactly the context it was handed.